The file dialog test for Windows is slower and wordier than it needs to be. It opens the open dialog three times: confirming two files with the host window as owner, confirming them again with no owner, then cancelling with the host as owner. The helper that answers the dialog also walks every top-level window to find it. I want one confirm and one cancel that together still cover both an owned and an ownerless dialog. The files returned, the owner the dialog really got, and the empty result on cancel must all still be checked.

Today `answerDialog` polls up to 400 times, 50 ms apart, and each time calls `EnumWindows` with a lambda. The lambda keeps only a window of class `#32770` that is visible and belongs to the current process. If nothing turns up, the helper returns without touching `owner`. That is why the test seeds `seenOwner` with `reinterpret_cast<HWND>(1)`: a sentinel that cannot match either expected owner. The test then loops over `pickDialogOwner(search())` and an empty `WindowHandle`. Each pass confirms `"a.e57" "déjà.las"` and compares the sorted paths and the owner seen. A third dialog, owned by `host`, is then cancelled.

That makes three real dialogs, and each one costs a full open and close of the common dialog. The two confirms test the same path parsing twice. Only the owner differs. I can keep both owner cases by pairing them with different outcomes. The confirm uses the owner the search picks, which should be `host`. The cancel passes `nullptr` and must come back owned by nothing. Because the first check compares the seen owner with `host`, it also pins down that `pickDialogOwner(search())` chose that window. So the separate `EXPECT_EQ(pickDialogOwner(search()), host)` can go. With one expected list used once, I can write it inline at the comparison.

For finding the dialog, the display the test runs on is the program's own, so there is no other process's `#32770` to skip. `FindWindowW(L"#32770", nullptr)` is enough, and it drops the callback and the process and class-name checks. The catch is that `FindWindowW` can return the dialog before it is shown. So the loop keeps going until it has a handle and `IsWindowVisible` says yes, and it still gives up after 400 tries. I would rather not keep the per-process filter just in case. If that assumption about the display ever fails, the owner check will show it.

Without the early return, a helper that never finds the dialog calls `GetWindow` on a null handle and writes whatever comes back into `owner`. It then tries `SetDlgItemTextW` and posts a command to nothing. The confirm case still catches this, because `owner` would not equal `host`, so the sentinel is no longer needed. The cancel case is weaker on its own: a missed dialog could also yield null. In practice `choose` would not return at all then, so I accept that rather than keep the extra code. I reuse the same `owner` variable for the cancel thread, since `answerDialog` always overwrites it.

The file name box lookup stays as it is: `0x47C`, falling back to `0x480` for older layouts. So does the `WM_COMMAND` post of the button. The working directory is still switched to the temporary directory and restored afterwards. The trailing `systemUtf8` check can take a braced list directly instead of naming `std::wstring`, which assumes the parameter type accepts that list; I need to confirm it does. Its expectation stays the same: the pair joins into one character and the lone surrogate is replaced.

What the test must still pin down is that a confirmed dialog returns both names as full UTF-8 paths under the directory. Both paths go through `win32::systemUtf8`, including the accented one. The dialog must be owned by the window the search picks. A cancelled ownerless dialog must return an empty vector and report no owner. I will also reread the comment on `answerDialog` so it says the display is the program's own, since the helper now relies on that.